The preview program that puts the main and study windows on screen under Xvfb always runs in English. Someone checking how captions fit in other interface languages, such as German, cannot see them. The program should let the interface language be chosen when it starts, and still default to English.

Right now the preview writes a Settings.ini with cboLanguage=English before it builds MainWindow, so every run shows English captions. The study window captions are being checked in English and Deutsch, and there is a parameterised test that compares label widths against the send button. A person looking at the layout needs the same choice of language in the preview. The simplest way is to read the language from argv[1] and put it straight into the settings file, using the name the settings use ("English", "Deutsch"). With no argument it falls back to English, so existing invocations behave as before.

I don't validate the argument. An unknown name probably falls through to whatever the label database does for a missing language, which is fine for a manual tool. I'll update the header comment to describe the argument. This is not a test, so nothing new needs pinning down here. The width checks live in the study window tests.